The engine's types now live in the engine namespace: the player class is engine::Player, and the trading-card view interface has renamed methods. The Qt trading-card window header still uses the old unqualified names and the old method names, so it no longer builds against the engine. It needs to follow the new interface and keep behaving exactly as before.

Right now TradingCardWindow derives from an unqualified TradingCardView. Its declarations use unqualified Integer, Money and the lowercase player class, and it overrides seeTrade and wantIt_Click. The engine's interface is now engine::TradingCardView, with showOffer and clickWantIt, and the player class is engine::Player. Those overrides no longer match anything, and the bare type names no longer resolve. I will qualify every engine name in the header. That covers the base class, proposeTrade's parameters, belongsTo, readAmount's std::optional<engine::Money>, and the buyer, seller, cellId and offer members. I will also rename the two overrides. The source file can bring the names in with using-declarations, but I keep them out of the header so they do not leak into every file that includes it.

The Qt-side handlers doneDeal_Click and forgetIt_Click are not part of the engine interface, so they keep their names. The constructor's lambda for the "I Want It !" button has to call clickWantIt. isComputer has to call the player's isComputer instead of isComputer2. One thing still needs a look: my showOffer takes engine::Integer for the amount, while the recording test double declares it with engine::Money. I need to check the exact parameter type in the interface so that override actually compiles. A test should confirm that clicking wantIt still makes the buyer offer the typed amount, and that belongsTo behaves as before.